The thin-polyline source should contain only the plain and anti-aliased pen-position line operations. Today it also defines the polygon's drawing of its paths as lines, so it depends on the polygon class. That drawing belongs with the rest of the polygon's methods, and its behaviour must stay the same.

The polyline file includes polygon32.h for one reason: it defines TPolygon32::DrawPathLines. That method opens a TBatchScope on the bitmap and picks DrawPolyPolylineAA or DrawPolyPolyline depending on Antialiased. It passes FPoints, the colour and Closed. Once the scope closes, it calls Bitmap.NotifyChanged. This ties the free line functions to the polygon type, and it splits the polygon's methods across files. I'll move the body unchanged into the polygon's own source, next to ComputeNormals and FillPaths. FillPaths already uses the same batch-then-notify pattern there. The polyline file then drops the polygon32.h include and its header comment about the polygon, but keeps batch_scope.h and polygon_fill.h.

The polygon source must still see the declarations of DrawPolyPolyline, DrawPolyPolylineAA and TBatchScope. It probably gets them through headers it already includes, but I need to check that. Behaviour should be identical, including NotifyChanged running only after the batch ends. Existing tests that draw polygon outlines, plain and anti-aliased, should cover this without new tests.